Tessolo's command line cannot report which version is installed, and `--help` only repeats the general usage text. Since templates, page setups, pictures and help are now delivered in one place while settings and the user's own page setups are written in another, users and packagers need an easy way to see both locations without opening the program. I want `tessolo --version` to print the version, and `tessolo --help` to print the usage followed by those two folders. Both should exit normally without opening a window, and the usage text should mention both options.

Today `Run` recognises only `--info` and `--export-png`. Anything else, `--help` included, falls through to the code that prints `kUsage` to stdout. `IsHeadlessCommand` already treats `--help` as headless, alongside `--info` and `--export-png`, so `--help` already runs without a window. It just has no branch of its own and cannot say anything beyond the usage. There is no way at all to ask for the version, even though `Version.h` provides `VersionString` and the main window already uses it.

The program is moving from one program folder to a `ProgramFolders` object. That object separates a data folder, which holds the delivered files, from a writable folder, which holds `quorin.con` and the user's setup list. Because of that split, the help output is the natural place to report where things live. I will give `--help` its own handler. It prints `kUsage` to stdout and then asks `ProgramFolders::ForThisProgram()` for `DataFolder()` and `WritableFolder()`. This is the same default the main window, the setup lists and the wizard fall back to, so the paths printed are the ones the program actually uses. `--version` prints "tessolo " followed by `VersionString` and returns `exDone`. Both checks go before `--info` and `--export-png` in `Run`. `--version` also has to be added to `IsHeadlessCommand`; otherwise it would go down the non-headless path and probably bring up the GUI just to print one line. The usage text gains a line listing `--version | --help` and a line explaining them.

A test should pin down three things. `--version` writes exactly one line beginning with "tessolo " and exits with `exDone`. `--help` writes the usage text plus both folder lines to stdout and exits with `exDone`. `IsHeadlessCommand` accepts `--version` as well as `--help`.